The exit-status test for relayctl only checks a late board with a delay so long that its answer arrives after every try has run out. That case looks exactly like a silent board, so the test never checks what an operator sees when the answer does come, but too late: a message saying the board answered late, still with exit status 3. The table should cover that case without depending on how fast the machine is. Also, when the first `open 2` fails in the status-table test, the failure should show relayctl's error output.

In `EachExitStatusFromItsCause`, every row gives the arguments for the fake board and for relayctl, the expected exit code, the start of the error output, and the exact frames the board must log. The "late" row runs the board with `--delay-ms 1000` against `--timeout 100`. With three tries of 100 ms each, the reply comes well after relayctl has stopped waiting. So the row expects the same "did not answer within 100 ms (3 tries)" text and three queries as the silent row, and it adds nothing.

I want the late row to exercise a reply that does arrive while relayctl is still trying, just not within one timeout. A 300 ms delay should do that. The expected error then starts with "relayctl: the board answered late: ", and I match only that prefix, because the rest is a reason. The exit code stays 3, and the check that a failing run writes exactly one line still applies. I still need to check in relayctl that a late reply really produces this text and this code.

The hard part is the frames. How many queries go out before the late answer is noticed depends on scheduling and on the machine's speed, so any exact list would be flaky. One option is to loosen the comparison for every row, but that would weaken the rows that are deterministic. Instead I make the expected frames a `std::optional<Frames>`. Rows with a fixed sequence wrap it in an explicit `Frames{...}`, because a braced list alone would now not convert to an optional field, and `{}` would leave it empty. The late row uses `std::nullopt`, and the loop compares `board.take_frames()` only when frames are given. In the late row nothing reads the board's log at all. Since each row builds its own board, that should not leak frames into the next row, but it is worth confirming.

In `StatusAsATableAndAsJsonWithTheNames`, the setup `run({"open", "2"})` only asserts the code, so a failure gives no hint of the cause. I keep the `Result` and stream its `err` into the assertion, as the later checks in that test already do. What the tests should pin down: the exit code and message prefix for a late answer, exact frames for every deterministic row, and relayctl's error text whenever the setup step fails.